The completer list that drops down when typing a path into the file chooser does not match the rest of the chooser. Its chosen row is washed like a menu item instead of the amber used by the chooser's own lists, and it probably shows a focus rectangle on top of the selection. Its rows should also sit inside the rounded panel without being cut off. The popup should read as part of the chooser.

Right now `polish` gives a completer's list a transparent Base and Window and sets Highlight to `menuSelectionColour()` with `eonTextPrimary()` for the highlighted text. That makes the row look like a menu row, not a chooser row. The popup's window is never the active one, so the colours have to hold in every colour group. The single-argument `setColor` already sets all groups, so I'll keep that call and use `eonAccent()` for Highlight and `eonSurfaceSunken()` for HighlightedText, which puts dark text on the amber.

`drawPrimitive` draws `PE_FrameFocusRect` for the current row, so a ring would likely be drawn over the amber fill. Keyboard focus stays in the line edit, and the fill already marks the current row. The simplest fix is to return early for `isCompleterList(widget)` before the keyboard-focus-change branch.

For `PM_DefaultFrameWidth`, the list currently returns `pixelMetric(PM_MenuVMargin)`, which is 4. The completer sizes its popup for a frame of at most 3, so 4 probably clips a row or throws off the height. I'll return 3 directly instead of tying it to the menu margin, and leave a comment saying why.

The main program also gets `addChooserPages`, probably so the chooser has a page where this can be checked by eye. A test should check three things: the completer list's palette gives the accent and sunken colours in the inactive group, the frame-width metric is 3 for the list only, and no focus rectangle is drawn for it while other widgets still get theirs.